Setting a source model on the device sort/filter proxy should leave it consistent right away: count() should report every row that passes the filter, and countChanged should fire exactly once. Today, working out the sorted, accepted rows can hide the rest before the proxy has committed to that order. Reapplying a layout should also not lose state when persistent indexes are updated during it.

acceptedRows gathers the rows whose filter result passes, sorts them with keys.sort, and, in the same loop, calls hide() on every row that fails. That side effect runs whether or not the caller goes on to take the new order, so simply asking for the candidate order changes row visibility. When the result is only compared or thrown away, rows are already hidden, and the count and its notifications can drift from what the proxy actually shows. My fix makes acceptedRows a pure query that collects and sorts. Hiding the rejected rows moves to the point where the order is actually applied, and the comment says so. The callers need a look to make sure each one that commits an order also hides the rows left out.

endLayoutChange builds the target indexes from layoutIndexes and layoutEntries, calls changePersistentIndexList, and only then clears both members. If anything reached from that call starts another layout change, the members get refilled mid-flight and then wiped by the trailing clears. I'll take both into locals with std::exchange first and work only from those, so the members are empty before the call. A test should set a source model that contains null device entries and check that countChanged fires once and count() is 6, then that sorting still yields the expected rows and sort mode.